The page setup is not remembered. Paper, orientation, the four margins, fit-to-width and text size reset every session, and a print from the command line cannot use the choices made in the window. I want them kept in the settings file in their own "Page Setup" group, next to the ten remembered options and without disturbing them. When a stored value can't be used, such as an unknown paper, an out-of-range margin or a non-number, that one value should fall back to its default and the user should be told, just as the other options already do.

Today the option store remembers ten options in the "Settings" group. It reports any stored value it cannot use as a replaced setting, and saving goes through `saveSettings`, which hands the caller a `QSettings` to write into. Nothing covers the page setup, so every session starts from the defaults. The plan is a matching pair: a loader that returns the stored page setup and collects `ReplacedSetting` entries, and a writer that puts the setup into the store given to `saveSettings`. That keeps the page setup in the same file and on the same reporting path as the options, rather than a separate file with its own rules.

The loader takes a predicate for whether a paper name is known, instead of deciding that itself. Which names count as real papers belongs to the print side, and the store should not depend on it. It also makes the test simple: a lambda that accepts only "a4" is enough to check that an unknown name like "A99" falls back.

The defaults need fixing in place. Paper is "Default", orientation is portrait, each margin is 25.4, fit-width is off and text size is 100. Edge cases the test should pin down:
- A margin of 0 and one of 500 are both kept.
- A top margin written with a leading space (" 12.5") still reads.
- A margin of -1, 1e9 or "x" is refused.
- "sideways" is not an orientation, and Fit Width accepts 0 or 1 but not 2.
- Text Size 150 is kept and 79 is refused.

A key that is simply absent, like Bottom Margin in the unusable row, gets its default quietly and is not reported. Reports name the full key with its group, e.g. "Page Setup/Fit Width", which matches the message the command line prints. They should come in key order: paper, orientation, the margins, fit, size.

Saving must round-trip. Whatever was loaded, whether stored values or defaults, should read back identically after a save, with nothing reported the second time. The save must also leave other groups alone, so a `Grid Lines` value of 2 in "Settings" must survive.

Beyond the store, the window needs a page setup control in the print preview, and the command-line `--print` path should read the stored setup and pass the paper on to the job. Those have their own tests. Here I want one data-driven test with three rows: nothing stored, every value usable, and none usable. Each row writes the file by hand, loads, compares a flat summary string and the list of reported keys, then saves, reloads and checks the other group is untouched.